The canvas unit tests are laid out differently from the formatter style the project now wants. Braced initializer tables and wrapped expressions are indented by two spaces instead of four, several statements run past the line width, and a short guard `if` is split over two lines. Running the formatter over the test sources therefore rewrites this file, which produces noisy diffs for anyone touching it. The file should be brought into line with that style, with no change to what any test checks, so that formatting stays stable and later edits show only real changes.

The canvas tests build a `cases` table for the bitmap-frame test. Each case holds a scale, a destination `IRECT` and a list of probes. Continuation lines in that table, and in a few wrapped expressions further down, are indented by two spaces. The probe lists are packed several entries to a line. The failure message in the `EXPECT_EQ` loop, the `TrueTypeFont::Create` call that reads `ARTWORK_FONT_FILE`, the temp PNG path built from `getpid()`, and the `bytes` vector read back from that PNG are each written as one long line or with a short wrap. In `InkOf`, the `A == 0` guard puts its `continue` on the next line.

The formatter settings the project wants probably use a four-space continuation indent, a narrower column limit than these lines respect, and allow a short `if` to sit on one line. Those are the only differences here. The file is out of step with the formatter, and nothing in the tests' logic needs fixing. The embedded-resources test file shows the same kind of drift in its `kPictures` table and its font-file read, so that file gets the same treatment.

I plan to run the formatter over the file rather than hand-tune it. Hand edits would drift again the next time someone runs the tool. I also don't want `clang-format off` regions around the probe table, because that makes the file an exception to the project style. It is also not my place here to loosen the formatter configuration to fit this file. The cost is that the first two cases' probe lists become one probe per line, which makes the table taller. That is acceptable because each probe still reads as a coordinate and an expected colour, and the comments above each case stay attached to it. The third case, the clipped destination, fits within the width and stays on one line.

The main thing to watch is that reformatting changes only whitespace and line breaks. The probe coordinates and colours must stay exactly as they are, in the same order. That covers kGreen, kBlue, COLOR_WHITE, COLOR_BLACK, the kGrey border probes, and the `IRECT(3, 5, 10, 10)` and `IRECT(3, 5, 4, 7)` destinations. The streamed failure message in the probe loop moves to its own continuation line but keeps the same operands. The parenthesised first argument of the `bytes` vector still needs its extra parentheses after the wrap, so that the declaration is not parsed as a function declaration. The same holds for the matching vector in the resources test.

Nothing outside formatting has to change. I still need to look at the other test sources to see whether they already match the style. I would rather reformat everything the formatter flags in one pass than leave a half-converted tree. The newly written host tool and its tests probably deserve the same check, since some of their continuation lines use two-space indents. Whether to include them depends on what the formatter reports for them.

No new test is needed, because behaviour does not move. The existing canvas tests should pass unchanged. That covers the bitmap frame at scales 2, 1 and 0.5, the text centring and clipping, and the PNG round trip, and it confirms that no literal was disturbed. What should pin the layout down is a formatter dry run over the test directory reporting no changes. If the build has a format-check target, that is where it belongs, so the style does not drift back.